In the advanced options dialog, the page tabs do not all fit. Some tabs, including Language, end up hidden behind the tab bar's scroll arrows, and the overflow can vary between the two UI languages. Every page's tab should be visible at once, so users can see and reach each page directly without scrolling the tab bar.

TfrmOptionsAdvanced adds its pages to pgcPages_, a QTabWidget, and the last one added is the Language tab. Nothing sets a width on the tab widget, so the dialog's layout can make it narrower than the tab bar needs. QTabBar then falls back to scroll arrows. Translated labels are probably longer, so the problem may show up in one language and not the other. Hardcoding a pixel width would break across languages and styles. Instead, once the last tab is added, I set the tab widget's minimum width to the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth, which leaves room for the frame on both sides. This needs the QStyle and QTabBar includes.

The test should pin down the visible outcome, not the formula. It shows the dialog, takes Pages()->tabBar(), and checks that the right edge of the last tab's rect is no greater than the tab bar's width. Running the same check under the other language would also be worthwhile.